PictureRecord and the structs around it still name their public fields in PascalCase (OriginalName, WebDirectory, PictureName, DiskDirectory, Size, Checked, and others). That clashes with the camelCase used everywhere else, such as id, outcome and reason. The fields should follow the project's naming convention, and every caller should keep compiling and behaving exactly as it does now.

This benchmark fills a SearchStore inside a Batch. For each picture it builds a PictureRecord and sets OriginalName, WebDirectory, PictureName, DiskDirectory and Size, then calls appendPicture with "pair". The record type's fields are being renamed to camelCase, and this code writes them by name. Once the struct changes, it has to switch to originalName, webDirectory, pictureName, diskDirectory and size or it won't build. The values stay as they are: the original name, the web directory cycling over seven, the file name cycling over distinctFiles, and the size offset from 50000. So the timing the benchmark reports should be unaffected.

This is a plain rename, with no accessors or compatibility aliases. The other benchmark and the tests change the same way. Some fields get new names rather than just a lowercase letter: Checked becomes ticked and PictureWithPair's UrlRef becomes pairRow, while counter values move to picturesSaved and state.Phase becomes phase. I still need to check the remaining uses across the project. The existing tests are what pin this down, since they compare stored records field by field.